The pump graph GUI tests fail when the test run uses a locale whose decimal separator is not a point, such as a comma locale. Several assertions compare widget text with hard-coded strings like "250.000", "48.000" or the graph message text. The widgets format numbers through the current locale, so those comparisons break even though the form behaves correctly. The tests should pass under any locale and still check the exact formatted text, so the suite can be trusted on machines that use a non-English locale.

In the pump graph tests, the isobar message table, the choice dialog and the end-to-end predicted data test each compare displayed text with literal strings written with a point as decimal separator. Examples are the impeller diameter labels "Imp. Diam: 250.000 mm" and "Imp. Diam: 230.000 mm", the grid cell "48.000", and the expected message built through DialogDisplayText. The application probably formats these numbers with the current locale, so under a comma locale the widget shows "250,000" and the test fails. That is a fault in the test, not in the product.

I don't want to force a C locale for the test run. That would hide any real locale handling and would not match what users see. I also don't want to loosen the checks to numeric parsing. I prefer to keep the exact expected strings and pass them through the shared helper, test::Localised from support/qt/Locale_Numbers.h. It rewrites the point into the current locale's decimal separator. The sibling pump data form, pump adjust, database grid and valve dialog tests get the same treatment, so the approach stays consistent. The message table case needs a std::string conversion before localising, because the helper is probably used there on std::string while other calls pass a string literal.

There is one edge case. Strings like "Speed: 1450 rpm" and "Pump Data " have no decimal point and should stay unlocalised, and the label text "Imp. Diam:" contains a point that the helper must leave alone. I need to confirm the helper only touches points between digits. A useful check is to run this test file once under a comma locale and once under a point locale, and confirm both pass.